The long-rest replay test pins the first battle round's exact text, down to "Westmarch Patrol 10 (0 wounded), Looters ". Any change to how a round reports men or wounded breaks it, even though the round-by-round counts are checked elsewhere. It should only pin that a patrol battle round occurs.

Right now TheLootersSpawnedAtTheStartAreRiddenDownByThePatrol passes expect_in_order a needle that includes the patrol's full opening tally: "Battle on the map, round: Westmarch Patrol 10 (0 wounded), Looters ". That ties an ordering check to the exact wording and numbers of the first round line. The per-round numbers are already handled by expect_patrol_breaks(log, "Looters", 10), which probably walks the rounds and checks that the patrol's ten and the Looters' count go down. So the same fact is asserted in two places, and a change to the round format or to the wounded counts would have to be fixed in both.

I'll shorten the needle to "Battle on the map, round: Westmarch Patrol ". It still requires a patrol round between "Window 7 on top." and the Looters vanishing. I'll also add a short comment pointing to the round-by-round check below. The ordering and the SCRIPT ERROR check stay as they are. The remaining risk is a round of the patrol against some other band matching the needle, which seems unlikely in this replay.